The main window currently sets up the serial port for the instrument: it hooks up the port's message boxes and port picker, applies the port's design settings, and creates the timers. The port belongs to the instrument, so the instrument should own all of this and only ask its window to answer questions. The picker form should no longer depend on the port class. Tests of a bare port must still get working dialogs.

Right now `vm::InstallPortDialogs` in the picker form calls `SetUserAnswers` on a `TVMComPort`. It answers notices with `ShowInfo`, answers Abort/Retry questions with a warning `ShowMessage`, and routes picks through `TformPickPort::PickFrom`. The parent is the given window or, failing that, the first widget among the port's owners. `TMainForm` calls it and then sets baud, parity, response time and the other values itself. I am moving that wiring into the instrument, with the window registered as its host. The form keeps only the picker and a plain Abort/Retry box that takes a parent, text and detail, so it no longer includes the port header.

The picker and port tests build a bare `TVMComPort` with no instrument, so they still need something that installs answers. I'd rather not keep a production entry point alive only for tests. Instead I'll put an equivalent helper in test support and drop the `vm::` prefix at each call site. That helper probably has to keep the same behaviour: notices return false, and picks go through `PickFrom`, because `WhenPickerShows` hooks that dialog. The tests should keep pinning down three things: the current port is preselected, cancelling leaves the port unchanged, and the retry box is answered through the message hook.